The sanitized test program that loads the SANE test backend needs its own LeakSanitizer suppression for that backend's per-page leak. Today the page reader already supplies the only suppression list, so that test's list cannot coexist with it. Every sanitized program should report only real leaks.

Today the page reader, under QUORLEN_LEAK_CHECKED, gives a strong definition of __lsan_default_suppressions that returns only "leak:libfontconfig.so". LeakSanitizer reads a single such function per program. So a test binary that also needs "leak:libsane-test.so" ends up with two strong definitions, which probably fails to link or leaves one list lost. I will mark the page reader's definition weak so that a program's own strong definition replaces it. I will also end its pattern with a newline, to match the other lists.

Because the override replaces the list and does not merge with it, the scanner test's list has to repeat the fontconfig entry. The fuzzers are the tricky case. The comment in the fuzz target says the fuzzing runtime's definition is weak too, so with two weak definitions it is uncertain which one the linker takes. The fuzz target therefore gets its own strong fontconfig suppression, and the comment here should stop listing the fuzzers. A check should confirm that a sanitized run of the scanner test and of the PDF fuzzer reports neither fontconfig's 288 bytes nor the test backend's page buffers.